Rebuilding the desktop item arrays is slow on a desktop with many files. Every item costs a filesystem query to decide whether it is a folder, plus two registry reads for its icon, even when hundreds of files share the same type.

The rebuild should do far less work per item. It must still give the same results: the same keys, names and icons. Folders must still show as folders. Shortcuts to folders must still get folder icons. Types registered with a "%1" icon must still use each file's own path. This matters because the rebuild runs every time the desktop is rescanned.

Today `BuildItemArrays` walks every row of the `ShortcutList`. For each row it calls `system.isFolder(path)`, which probably goes to the filesystem. For anything that is not a folder it calls `DefaultIconFor`. That function reads `classesRootValue` for the extension, trims leading spaces, and reads `classesRootValue` again for the class's `DefaultIcon`. It falls back to shell32.dll,70 and finally replaces "%1" with the file. A `.lnk` does the same for its target's extension after `shortcutTarget`. So a thousand "document N.txt" files mean a thousand folder checks and two thousand registry reads, all returning the same answer.

Folder detection is the easy part. The scan already records what each row is: a folder gets the type "dir" in column 1 and nothing in the name column 4. A file literally named "x.dir" has its name there, so checking both cells tells the two apart. No filesystem query is needed.

For icons, I am splitting `DefaultIconFor` into two steps. The first looks up the registered icon and leaves "%1" alone. The second applies "%1" to a specific file. That lets me cache the registered icon per extension in a local map for one build and still substitute each file's own path afterwards. Caching the final icon string would be wrong: a "%1" type would then hand every file the first file's path. `DefaultIconFor` keeps its signature and behaviour, because other callers may rely on it. I am not caching across builds, since registrations can change between scans and a per-call map needs no invalidation.

A few edge cases. Shortcut targets still need `isFolder(target)`, because the target is not a row of the list. The cache is keyed by the extension string as passed: lowercased for shortcut targets, but as-is for plain files. Mixed-case extensions may therefore cost an extra lookup each, which is harmless. An empty extension is cached like any other. I should check that every producer of `ShortcutList` rows fills columns 1 and 4 the way the scan does; otherwise folders would silently get file icons.

Tests should pin down four things:
- a folder row yields "dir" plus its path;
- a file named "x.dir" does not;
- two files of a "%1" type each get their own path;
- many files of one type trigger the registry reads only once, if `InventorySystem` can be faked to count calls, which it probably can.

A benchmark of the 1000-file inventory rebuild would show the effect.